After a video mode switch, only the Shutter range is re-read from the camera. The camera recomputes much more at the command: frame rate, line period, packet size, shutter floor and its limits, and AutoExposureLimit. The cached copies of these keep the values from when the mode was last left. The wanted outcome is that all of them match the camera after every switch, so callers never act on stale timing.

Right now SetVideoMode writes the format and mode quadlets and then calls WriteValueSettingBit28 on the mode's descriptor. After that it walks featureInquiries_ and featureControllers_ by hand. It calls RefreshFromDevice on each Shutter inquiry and Refresh on each Shutter control that is present. Nothing else the camera recomputes at that command gets refreshed, so the descriptor's packet size, frame rate, line period and shutter floor stay as cached. The descriptor already has RefreshPacketGroup, which reads the packet size and then the timing. RefreshTiming in turn refreshes the Shutter and AutoExposureLimit ranges of the feature parts. So the right move is to call descriptors_[mode]->RefreshPacketGroup(true) and drop the hand-written loop. Keeping the loop would do the Shutter work twice and still miss the other values.

For that to work, the descriptor has to know the feature parts. RegisterFeatureParts now passes them to every existing descriptor. That probably also covers descriptors that already exist when a part registers later. The includes for Feature, FeatureController and ControlInquiry become unused here.

A test should switch modes and check that the packet size, frame rate, line period and Shutter range are read again. It should also check that an absent Shutter is not read.